When I enter a different target for the lakes table I'm already looking at, the table keeps its sort and filters, but the selection jumps back to the first row. If I was working through a particular lake, I lose my place and have to find it again. Re-assessing the same file should keep the current cell on the same lake and column and scroll it into view. A newly opened table should still start at the first lake.

At present, assessmentFinished checks sameFile and keeps the sort indicator section when the table is the same file. It then calls model_->setTable and the view rebuilds. At the end, whenever there are rows, it always sets the current index to row 0, column 0. Row numbers are positions in the model's filtered and sorted view, not lakes, so I can't just keep the row. The new result can sort differently under the same column, and the goal filter can hide or show lakes. So before setTable I record the lake under the current index with lakeAt, and only when sameFile is true and the index is valid. After the reload I need the reverse lookup from lake to row. The model needs a rowOfLake that searches view_ and returns -1 when the filter hides the lake.

If that row exists, I restore the old column and scroll the cell to the center. If the lake is filtered out, there was no selection, or the file is new, I fall back to the first cell as before. The test selects a cell at row 4, column 3, enters a new target, and checks that the current index still points to the same lake in column 3. The sort indicator must also still be on the reduction column.